Three form behaviours fall short of what the desktop program did. A form with a dialog border can still be resized or maximized by the user, though such a border should be fixed while the program itself can still size it. A tag built from the main window or a batch edit runs with the index dialog hidden, so its progress gauge is never seen. The gauge window should show on top during the build without taking the focus, then go away. In a dialog without a Default button, Enter on a check box or similar does nothing; it should move to the next control.

Today TCustomForm does nothing in ApplyNormalBounds or SetBorderStyle to keep a bsDialog window's size. Its window flags may hide the maximize button, but the window system still lets the user drag the border, so a fixed dialog stretches. The only dependable way to tell the window system a window cannot be sized is a fixed size: a minimum and a maximum equal to the current size. That fixed size must not stop the program from sizing the dialog itself. So in ApplyNormalBounds, when the border is bsDialog and the widget is a top-level window, I lift the limits to 0 and QWIDGETSIZE_MAX, apply the stored bounds through TWinControl::SetBounds, then fix the size to whatever the widget ends up with. SetBorderStyle has to clear both limits before ApplyWindowFlags. Otherwise a dialog switched to bsSizeable keeps the old fixed size. A child form that is not a window is left alone, since there the constraint would only fight its parent's layout.

The test should show a dialog set up with SetUpDialog and check that the minimum and maximum equal the size. A user's resize of the widget must leave the size at the minimum. A program SetBounds to new dimensions must take effect, and the limits must then follow the new size. After SetBorderStyle(bsSizeable) the maximum must no longer equal the size.

For the gauge, the index dialog's GaugeOn currently only makes Gauge1 visible and hooks the table. When the build starts from the main window, the dialog is hidden and nothing appears. Showing it through SetVisible is wrong here: that path runs the show and activation handling and tells Screen. It would take the focus away from the control the user is working in, and FormActivate would rerun the dialog's setup. I want a separate path that only shows or hides the widget. It sets Qt::WA_ShowWithoutActivating, shows, applies the normal bounds (which also brings the fixed dialog size), and raises the widget. On the first showing it also applies the position, as a normal first show would. Hiding clears the attribute again. A flag records that the form was shown this way, so that hiding does nothing to a form the user opened normally, and showing returns at once if the widget is already visible. In the dialog, GaugeOn calls this only when the dialog is not Showing, and GaugeOff always asks for the hide. The radio labels normally come from FormActivate, which does not run here, so that labelling moves into its own routine that GaugeOn calls too. That routine also needs a guard for a missing MainForm.

The sort test should start a tag build from the main window with Edit1 focused. Each time a gauge report arrives, the dialog and its gauge must be showing, and the last report must reach 100. The test also checks that Screen->ActiveForm stays the main window throughout. At the end the dialog must be hidden, the radio captions labelled, and Edit1 still active.

The Enter rule in EnterMovesToNextControl returns early for every control that is neither an edit nor a combo box. The intent was to leave the Enter to a Default button, but most of the program's dialogs have none, so Enter on a check box goes nowhere. I keep a focused button's Enter as a click. A non-typing control now defers only when a shown, enabled Default button exists; otherwise it moves on like an edit. DialogKey already looks for the Default or Cancel button, so I factor that lookup out and let both places use it.

The extended Enter test should turn the Default button off, press Enter on the check box, and check three things: the focus moves to FindNextControl(check), nothing is clicked, and the box stays unchecked. The earlier assertions still cover the case with a Default button.